Indexing the pages of a multi-page TIFF walks the directory chain twice. It walks once on its own handle, then libtiff walks again to learn the page numbers. That second walk still reads the file through small blocks, even though the index's walk has just read the very same numbers. I want libtiff's walk to reuse what the index already read, so that a whole chain costs no further reads. What libtiff reports about a damaged chain must stay unchanged.

Today LearnPageNumbers switches the BufferedInput to kWalkBlock and lets libtiff walk the chain. For each directory, libtiff reads two numbers: the entry count and the link to the next directory. Each of these reads is served by ReadAt from blocks read off the file. The walk in IndexPages has already parsed both numbers per page, but WalkedPage carries only offset and bound, so that work is thrown away. My plan is to let BufferedInput hold small pieces of at most 8 bytes at given offsets. A read that starts exactly at such an offset and asks for exactly that size is answered from the piece, and position_ advances as a real read would. Any other read falls through to the blocks. That keeps the risk small: a partial or misaligned request never sees a kept byte. libtiff's walk may also go further than the index's, and those extra reads still hit the file.

WalkedPage needs the entry count and an optional link. The link must be empty where link_cut, because the file does not hold it there. RawFile needs a way to turn a number back into bytes in the file's byte order, which I can split out of WriteNumber. Pieces arrive in chain order, which need not be sorted by offset, so I sort lazily before a binary search. Forget drops the pieces once indexing ends. The test should pin down that only an exact offset and size match is served from a piece, that a read continues from where the piece ends, and that after Forget the file is read again.